The OpenIGTLink server's latency benchmark still times frames handed straight to the server through its publish call, which carries a bare tracking frame of tool poses. A running tracking stream no longer feeds the server that way. It hands its frames to the server's stream output. The benchmark should time that real path instead: from a stream's frame, with its instruments, handed to the output, to a loopback client having read the frame's last message. At the end of a run it should also stop guessing with a fixed sleep. It should instead wait until the frames still queued have actually reached the clients.

Right now the benchmark builds an Igtl::TrackingFrame of three ToolPose entries ("pointer", "reference", "tool"). Each entry carries the sequence number as timestampMs, so a receipt can be matched to its publication. The benchmark calls server.publish() at the camera's frame rate, and after the last frame it sleeps 100 ms on the hope that everything has arrived before stopClients runs. The server now takes tracking data through feeds rather than a pending published frame: the publish hand-over is gone and only images are still taken that way. So the benchmark measures a path that production no longer uses, and probably one that no longer exists.

I'll have frame() return what a stream actually emits: a shared_ptr<const TrackingStreamData> holding three TrackingInstrument values. Each has a TrackerID built from "atracsys-" plus the name, quality 1.0, and the sequence number as its timestamp. The poses have the same translation as before (10, 20, 1000), since the output packs TDATA from that. The image argument is nullptr because this benchmark is about poses. The comment at the top of the file should then say that the hand-over goes to the server's stream output.

For the hand-over I'll use a FrameOutputs with one IgtlStreamOutput on the server, and call outputs.handOver() for each frame. That is how a stream's frames reach the server, and the server's own thread drains the output. I could have pushed into the output's queue directly, as the new test does. But handOver is the call a stream makes, and the latency should include it. I create the outputs before the clients start, once per benchmark iteration, so each run has its own queue and its own report.

The fixed sleep is the other weakness. 100 ms is arbitrary, and if the server lags, late frames are just not counted. The server now waits, up to kDeliverBeforeDetach (2000 ms), for its thread to deliver what a detaching feed still holds. The new test pins down that finish() lets frames still queued at the end reach the client with nothing dropped. So calling outputs.finish() after the last hand-over replaces the sleep with an actual drain. Then stopClients gathers the latencies as before. One edge case still needs a look: if the server cannot listen, the benchmark already skips, so finish never meets a server that is not serving.

Nothing about the test needs to change for this file. The IgtlStreamOutput test already checks the drain on finish, and the server tests now feed through IgtlTestFeed. What I should check is that frames_received still comes out near kFrames times the number of clients. If latencyOf still matches the sequence numbers, the instrument timestamp survives packing into the TDATA message, which is where the client reads it back.